When a recording stops, the engine asks the host to write the stored tags into the finished file. The tests only check that the host was asked. They never check that the file on disk carries the tags. Tagging also happens late: if it fails at stop, the take is left half-handled. I want every take, and every part cut by the length limit, to carry the stored tags from its first page on. A failure to get the stored tags should not cost the recording. The file should still be whole and listed, and the error should still reach the handler.

Right now the engine's stop path calls the host's WriteTagsToFile on each file it has closed and listed. FakeHost records each path in `tagged`, and the tests compare that list with `listed`. So "RecordsIntoTheNamedFileAndFinishesIt" and the length-limit cases only prove that the engine made a request. They say nothing about what the OGG contains. The failure test makes onWriteTags throw "Cannot write tags to …" and checks that stop still resets everything.

The engine is moving to a different order. At StartRecording it asks the host for the stored tags as comments, through StoredTagComments. It hands them to the writer, so the first page already holds them, and stop has nothing left to rewrite. Raw output gets no tags. That is why the host interface now returns an optional FileComments with a refusal text instead of taking a path. I prefer this to keeping a post-stop rewrite, which would reopen and rewrite a file the engine has just finished. It would also leave the length-limit parts depending on a second pass over each one. With the new order, each part the writer creates simply inherits the comments.

That makes `host.tagged` meaningless, so the tests must look at the files themselves. FakeHost now has a default `storedTags` with TITLE "Stored title". I read the title back with an independent reader, test::ProbedTags from IndependentReader.h. This checks the real outcome rather than a call count. It is stronger too: a part that was cut but never got the comments would now fail. In the length-limit test I put this check inside the per-path loop, before the partSeconds skip, so that even a part cut before its first block must carry the title. In the no-server case I just drop the `tagged` expectation; the empty `listed` and empty output directory already cover it.

The failure test changes its meaning. onStoredTags now throws "Cannot read the stored tags". StartRecording is not wrapped in Handle, so starting must not throw: the take begins untagged and RecordingActive is true. The error then has to surface at stop. Probably that happens through the retag step, which consults the stored tags again on an open, listed file. The test should pin down four things: the single error text, the idle state and cleared display, a closed writer, and `host.listed` holding the file, so the recording is whole. Resetting onStoredTags to nullptr must let the next recording start normally.

A few things change alongside this. AudioEngine no longer takes a reader object; it takes a reader factory. So the locally built engine in the no-server test passes MakeReader instead of `reader`, and the rig probably exposes that name. The QString PrintTo moved into QStringPrinting.h, which the rig includes. On the engine side there is one edge case: if CreateNewFile fails, the writer's comments must be cleared so that a following join file doesn't inherit a take's tags. That is worth a test of its own later.

Two small expressions in this file should be made type-clean while I'm here. The expected value and the tolerance in the pause/resume EXPECT_NEAR become double literals instead of int arithmetic. The RLIMIT_FSIZE value is built as rlim_t{24} * 1024, so it is computed in the limit's own type. The numbers are unchanged; this only avoids mixed-type conversion warnings.